The "pending edits" and "save changes?" question boxes show Discard and Cancel, and in the save box also Save, with the platform's captions. Those captions have no Alt key, so a keyboard user cannot press Alt plus a letter to pick one of them, while the rest of the application offers Alt keys everywhere. Each of these buttons should carry an Alt key of its own, in English and in translation, so the boxes can be answered from the keyboard.

Today AskPendingEditsBox adds its own "&Set" button and then the standard Discard and Cancel buttons. AskSaveBox builds the box from Save | Discard | Cancel. The standard buttons take their captions from the platform, and the existing test already expects "Cancel" and "Discard" with no ampersand next to "&Set". The simplest fix that keeps the standard roles intact is to rewrite the texts after the buttons exist. The roles drive the escape button, the default button and the StandardButton that exec() returns. I would write a small helper in an anonymous namespace that looks up Save, Discard and Cancel with box.button() and sets "&Save", "&Discard" and "&Cancel". The captions go through QCoreApplication::translate in the "ntb::ui::MessageBoxes" context, marked with QT_TRANSLATE_NOOP so the strings still reach the translation files. Replacing the standard buttons with custom ones would break the switch on exec()'s result in AskSaveBox, so I keep the roles and change only the text. The pending-edits box has no Save button, so the lookup has to tolerate a null button.

The letters S, D and C are distinct, and &Set and &Save never share a box. The German translations still need captions with their own Alt letters that do not collide. In the tests, the pending-edits test's sorted captions become "&Cancel", "&Discard", "&Set". The save test should collect each button's text as well, sort the list, and expect "&Cancel", "&Discard", "&Save", while the default stays Save and the answers stay the same.